Upgrading a material library converts each qt_RCJXX_n part to the new qt_RCJXX2_n layout, which has 18 columns. If an old part has more columns than that, the extra columns are quietly lost and the user never learns about it. The upgrade should refuse such a part instead. It should raise an upgrade error that names the part and both column counts. The library file must stay exactly as it was, including parts that come before the offending one. It matters because silently truncating a user's material data is worse than failing loudly.

Material parts are copied into the new layout column by column, by position. The existing test MaterialPartKeepsEveryColumnByPosition reads the converted part back with MaterialColumns(20), and each column lands where it was. Nothing checks what happens when a source part is wider than the 18-column target. A column past the 18th probably has nowhere to go and is dropped. I want the step to check the source's column count against the new layout's before it writes anything. When the source is wider, it should throw EUpgradeError with a message like "TdmDB.ConvertMaterialPart - qt_RCJXX_1 has 19 columns, the new layout only 18".

I could widen the target, or drop the extras with a warning, or skip the part. I reject all three. The new layout is fixed, a warning is easy to miss, and a skipped part leaves a half-converted library. A thrown error has to reach the same cleanup path as other upgrade failures. The whole file must come back byte-for-byte, even though part 0 (18 columns) is already converted before part 1 fails. This relies on the library upgrade working on a copy and leaving the original untouched on failure, which I still need to confirm for UpgradeMaterialLib. Parts with fewer columns than 18 must still convert as before.

The test builds a library with a normal qt_RCJXX_0 and a 19-column qt_RCJXX_1 that carries an "extra" column. It then checks three things. First, UpgradeMaterialLib throws with the exact message. Second, the file's bytes are unchanged. Third, the folder holds only lib.clk, so no leftover temporary or part files remain. Separately, I call ConvertMaterialPart(1) on a container opened through ZRDB. It must throw, \qt_RCJXX_1 must still exist, and no \qt_RCJXX2_1 may be written. This pins down that the check happens before anything is deleted or written. The test needs the container database and upgrade error headers.